Two headers each define the printer port kinds, and the TCP kind has a different name in each: `kPortKindTcp` in the port layer and `kPortKindTcpIp` next to the connection state. Code that sees both can clash or pick the wrong spelling. I want one definition of the port kinds, with one name for TCP/IP, used everywhere the port kind is checked.

Today the connection code chooses between the socket and the port manager by comparing `portKind` or `state.portKind` with `kPortKindTcp`. That name comes from an enum `PortKind` in the port-layer header. The header with `ConnectionState` declares its own `inline constexpr` constants for the same kinds and calls TCP `kPortKindTcpIp`. Both versions give serial 0, parallel 1, USB 2 and TCP 3, so the values agree. The names do not, and `kPortKindSerial`, `kPortKindParallel` and `kPortKindUsb` are each declared twice. A translation unit that includes both headers probably fails to compile for that reason.

I'll move the kinds into a single shared header that both headers include, and keep `kPortKindTcpIp` as the only TCP name, since that is the spelling the `ConnectionState` header already uses. In `OpenConnection`, `WriteConnection`, `ReadConnectionAnswer`, `CloseConnection` and `CancelConnectionIo` I only swap the TCP name. The driver path and the serial and parallel paths keep their branches. Because the value stays 3, saved settings and the dialog's numbering should keep working, though any other user of `kPortKindTcp` still needs a look. The TCP connection tests must switch to the new name. They should still show that opening with the TCP kind goes through the socket: bytes arrive byte for byte, writes are sent in pieces, and answer reads are bounded.